The scene fuzzer builds a fresh scene for every input, so it never exercises loading a level into a scene that already holds one, the way a reload does. Fuzzing should cover that path. Replaying kept inputs in the test suite should still give each input its own clean scene.

Today RunSceneFuzzInput makes a local SceneRun for each input and calls LoadSceneText on a brand-new FileScene. Bugs that only show when a previous level's objects are unloaded first never get reached. I want the libFuzzer entry point to reuse one scene across inputs, while the replay test keeps an isolated scene per input, so that its failures point at a single file. So I give the function a keepScene flag. The fuzzer passes true and the replay test passes false. The kept SceneRun is a function-local static pointer. It is created on first use and deliberately never freed, because destroying it at process exit could run teardown in an awkward order. The per-input case owns its scene through a unique_ptr.

Before each load I call scene.Unload() in both modes. For a fresh scene that should be harmless, but I should check that Unload on an empty scene does not trip anything. The replay test should still run every kept input cleanly with the new argument.